Integer text is parsed by hand in many places: sync queue, JSON keys, serial config, session, conf.ini reads, company selection. Each copy differs slightly in how it treats signs, blanks and "+-". I want one shared rule applied everywhere, so the same text is accepted or rejected the same way throughout.

Today `inteiro` in the sync queue code trims blanks with `trimBlanks` and skips one leading '+'. It then runs `std::from_chars` into an int64_t and throws `std::invalid_argument` when the text is empty, fails to parse or has trailing characters. Because it strips the '+' before `from_chars` sees it, "+-5" gets through as -5. The old `parseInt` in the text library rejected that form. The other call sites disagree as well: some never accept '+', and `selectCompany` trims only space and tab. This is a copy-paste problem, not a bug in one spot. Fixing each copy on its own would keep the drift going, so I'm routing every call site through one whole-number parser in the numbers header.

Here `inteiro` keeps its contract. It still returns int64_t and still throws with the same "'…' is not a valid integer value" message. The `<charconv>` include can go. Tests should cover surrounding blanks, '+' and '-', "+-5", "+" alone, empty or all-blank text, trailing junk and int64 overflow. The "+-5" result probably changes, so it should be checked on purpose.